The serial-port and driver tests carry their own copy of the main-thread message pump, and so do several other Wine test suites. Each copy differs a little: argument order, idle sleep, and whether the time limit is checked after every message. This file's copy drains every queued message before it looks at the clock. A steady stream of port notices or timer messages can therefore hold a test past its deadline. All the suites should share one pump whose condition and deadline are checked after every single message, so every wait stays bounded and behaves the same way.

Right now this file defines `PumpUntil(ms, done)` and `Pump(ms)` in its anonymous namespace. The loop does three things in order. It drains every message with an inner `PeekMessageW` loop, then checks `done && done()`, then compares `GetTickCount() - start` with `ms`. If nothing is left, it waits up to 2 ms in `MsgWaitForMultipleObjects`. The weak point is the inner drain. While messages keep arriving, the loop never leaves it, and neither the condition nor the clock is read. The flood test, where a thread hammers the port while the main thread pumps, is probably where this matters most. The benchmark's main has an almost identical copy. The add-in client's rig and the dispatcher and server tests each have their own version, with 5 or 10 ms idle waits, and some go through `App().ProcessMessages()`.

I want one header shared by all of them. It will hold a templated `pump::PumpUntil(done, timeoutMs, idleMs = 2)` that checks `done()` and a `GetTickCount64` deadline before each message, handles at most one message per pass, and sleeps up to `idleMs` only when the queue is empty. `pump::Pump(ms)` becomes the same loop with a condition that never holds. I take the predicate-first signature that the rig already uses, not the time-first one in this file, because the rig and the dispatcher tests already call it that way. A template also avoids building a `std::function` on every call.

Because of that choice, every call site here changes. The timeout moves to the second argument, `PumpUntil(n, {})` becomes `Pump(n)`, and I must keep the `<< "last weight"` stream on the `ASSERT_TRUE` in the model loop attached after the reordering. I should also check whether `<functional>` is still needed in this file once the local pump is gone. The suites that need their application object keep thin wrappers that call `App()` first and then forward to the shared pump. This file never called `App()`, so it can use `pump::` directly.

There are a few behaviour changes to think through. The new loop checks `done()` before serving anything, so a condition that already holds returns at once without draining the queue. The old code always drained first. As far as I can tell, no test here depends on that extra drain: the places that need quiet time call `Pump(…)` explicitly, as in the ordering test's `Pump(200)` after its wait. The "stuck line" test's lambda records the largest gap between calls. It will now be called before every message rather than after a full drain, which makes its gap measurement finer, not coarser. `GetTickCount64` removes the 32-bit wrap question, and the idle wait stays at 2 ms for this file. The deadline can still be overrun by however long one dispatched message takes to handle, but no longer by a whole flood of them.

For the other suites, the shared default of 2 ms is shorter than their old 5 or 10 ms idle waits. That means slightly more wakeups but quicker notice of conditions that another thread sets without posting a message. The `TUiDriver` helpers move into the common directory in the same sweep, and the settings-dialog test picks up their free functions through `using namespace uitest`.

A test of the pump itself should pin down two things. First, `PumpUntil` returns true promptly once the predicate flips from another thread with no message posted, within roughly `idleMs`. Second, it returns false close to the deadline even while another thread keeps posting messages to the pumping thread. That second case is exactly what the old drain-first loop got wrong. The existing port and driver tests then serve as the regression check that the reordered call sites still wait on the same conditions with the same limits.